When the markdown view is re-laid out and the content gets shorter to scroll, for example because the pane becomes taller, the scroll position is not kept in the new range. The view can then show blank space below the end. After any relayout, the position should stay valid.

The view keeps a scroll position that `ScrollTo` sets and `ScrollPos` reports. `MaxScroll` depends on the laid-out content height and on the pane geometry. When `SetGeometry` makes the pane taller, `EnsureLayout` runs again and `MaxScroll` drops. The old position probably stays as it was and is now past the end, so the view paints empty space and hit tests are offset. The fix belongs where the layout is recomputed: after `EnsureLayout`, clamp the position to the range from 0 to the new `MaxScroll`. Doing it there instead of in the paint path keeps `ScrollPos` truthful for every caller.

The test scrolls a `TallPage` to its maximum and then grows the pane to 900. The position should equal the new, smaller `MaxScroll`, not just be less than the old value. It then grows the pane to 5000, where the content fits and the position must be exactly 0. That second case covers the edge where nothing remains to scroll.